The view code carries the same small helpers in several places. Each file that shows localized messages, such as the start-up stages and screen capture, keeps its own private copy of a four-language picker that chooses the English, Korean, Chinese or Japanese text from the UI language setting. Several drawing paths also repeat the same block of GL calls to set up flat, blended, textured 2-D drawing. These copies can drift apart and make a fix in one place easy to miss elsewhere. The rendered output and the messages users see should stay exactly as they are.

Right now the start-stage file defines an anonymous-namespace `ByLanguage(en, ko, zh, ja)`. It switches on `g_uiLanguage`: 1 gives Korean, 2 Chinese, 3 Japanese, and anything else English. It uses this for the restore-marker text, the restore success and failure messages, and the association error that takes `%1`. The capture file has a byte-identical copy. The project already has a shared `PickLanguage(const QString&)` that splits "English|Korean|Chinese|Japanese". Moving the four-pointer form next to it as an overload of the same name keeps one picker per style and removes both local copies. Callers only change the name. The `.arg(...)` on the association message still works because the overload returns a `QString`. I'll add the model header include so the declaration is visible here; the capture file probably needs the same check. Fallback behaviour must stay identical: out-of-range values still go to English through the default case.

For GL state, `RunStartStages` pushes all attributes, disables lighting and depth test, enables blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, enables 2-D textures and sets MODULATE. The dig overlay, capture frame and close screen in Paint do the same. The close screen differs only in using GL_DECAL and in enabling texture before blend. That order doesn't matter, so a static `C_VIEW::PushFlatTextureState(int envMode)` with the mode as a parameter covers every case.

I could fold this into `BeginOverlay`, but that one nests and pushes only at the outermost depth. These sites each pair their own push with `glPopAttrib`, so a separate helper that leaves the pop to the caller fits them better. The dig overlay also disables face culling. That stays a separate call after the helper, since it isn't common to the others.

To test, render each stage with the UI language set to 0 through 3, plus an out-of-range value, and check the expected string appears. For the GL paths, a state query after the helper should show lighting and depth off, blend on with the expected function, texture 2-D on, and the requested env mode. The attribute stack depth should return to its prior value after the caller's pop.